The autoplay routines for Pizzaroids, Air Supply, Shark Safari and StocMan each carry their own copy of the same "find the closest actor of these classes to the hero" loop. Only the class list and, in two games, a position filter differ. The copies have already drifted in small ways, and every new bot that needs this is tempted to paste the loop again. I want this search written once and shared, with each game saying only which classes it cares about and which positions it accepts. The choices the bots make today must not change.

Today each of the four Play functions opens the same way. It sets up a null sprite pointer and a best distance of the float maximum. Then it walks a fixed list of actor classes in order, measures each actor's sprite against the hero with `std::hypot`, and takes the actor when the distance is strictly less than the best so far. The variations are small. Pizzaroids and Air Supply accept any actor. Shark Safari accepts only sprites with x above 10 and below 530. StocMan accepts only sprites whose x is less than 10 to the left of the broker and below 560. Pizzaroids and Air Supply keep both the target and the distance. Shark Safari keeps both as non-const locals. StocMan only uses the pointer.

Because the strict `<` is applied while walking the classes in the order given, ties go to the first actor found. That order is part of today's behaviour. Air Supply lists its classes as 2, 6, 5, not in numeric order. Whatever replaces the loops must iterate the initializer list exactly as written and keep the strict comparison.

I'll put one helper next to `TowardX`. It takes the level, an initializer list of class numbers and an acceptance predicate on the sprite. It returns a small struct holding the sprite pointer and the distance, with the same null and float-max defaults the loops use now. An overload without a predicate accepts everything. Returning the pair as a struct lets the callers use structured bindings to the same names they have today (`target, best`, `camp, best`, `subject, best`). The code that follows each search then reads exactly as before. Shark Safari keeps a non-const binding, matching its current locals. StocMan just takes `.sprite`.

I considered a simpler helper that only returns the pointer, with callers recomputing the distance. But Pizzaroids and Air Supply bind the distance, so dropping it would mean measuring twice. A boolean "x-range" parameter instead of a predicate is another option, but it wouldn't fit StocMan, whose left bound is relative to the broker's x. A templated predicate handles both, and the StocMan lambda captures the broker by reference for that. I'll add `<initializer_list>` explicitly rather than rely on a transitive include.

The filters have to move over unchanged. Shark Safari's bounds stay strict on both sides. StocMan's `dx > -10` becomes `s.x - broker.x > -10`, which is the same expression, and `s.x < 560` keeps its strict bound. The helper measures the distance from `Hero(level)`. That is the same sprite each caller already holds as `scooter`, `plane`, `sub` or `broker`, so nothing shifts. With no classes populated, or nothing passing the filter, the result is a null sprite and the float-max distance. The existing null checks (`if (!target) return keys;`, `subject ? … : headingTo(270, 200)`, `stock ? … : 110`) keep working unchanged. It's worth a look at whether other bots in the file have the same pattern and should move to the helper too, but these four are the clear copies.

A test should pin down what the refactor must preserve. On a level with several candidates, each bot picks the nearest one. When two actors are equally near, the one from the earlier class in the list wins. An actor sitting exactly on a filter bound, such as x of 10 or 530 for Shark Safari, or x of 560 or exactly 10 left of the broker for StocMan, is ignored. An empty level yields the fallback behaviour. Ideally the keys each bot produces on a few fixed levels match what they produce today.